A sign-in to the web app does not survive a restart. When the program quits, or restarts itself after installing an update, the user comes back signed out. Persistent cookies should be kept on disk alongside the other website data. Session cookies should still end with the process.

Today make_web_context builds a website data manager with a base data directory and a base cache directory, and then creates the web context from it. The cookie manager is never given persistent storage, so cookies live only in memory. Even a cookie with Max-Age is gone when the process exits. The same happens when the updater restarts the program.

I'll point the context's cookie manager at an SQLite file, cookies.sqlite, inside the data directory. That keeps cookies with the rest of the website data, and SQLite writes persistent cookies as they are set, while session cookies stay in memory. I'll do this right after the context is created. The directory might not exist yet, so I'll first create it with g_mkdir_with_parents and mode 0700. The test should sign in through a response that sets a Secure, HttpOnly cookie with Max-Age. It should then accept the update restart and check that the newly started program sends account=7 on its next load of the page.